The form set scan fuzzer only covers the path where no setup data image is present, so every form set is validated and then parsed. Real boards start with the setup data image built from their forms. With that image, described form sets are taken from it, or reparsed in place of their pages when their package has changed, and only the remaining form sets go through validation and parsing. None of that matching and reparsing is fuzzed. The fuzzer should build the tables against the board's image, read every control back, free everything and still find the pool balanced.

Today the harness wires up the host HII database, sets the driver's HII protocols, imports whatever package lists the input contains, and then builds, reads back and frees the form tables. It checks that the pool's outstanding allocations match before and after. `Driver.SetupData` is never filled in. The image matcher, which now depends on per-entry form ID lists in `FormIds` and an index in the form page map, is therefore never reached from fuzzed input. Fuzzed packages that share a GUID, class and subclass with the board's form set should land in exactly that code.

I want the image made the way the build makes it, not as a hand-written byte blob. That way it stays in step with the board's forms and the layout. The harness parses the board's variable list and compiles the board's form source, paths given by `SB_BOARD_VARIABLES` and `SB_BOARD_FORMS`. It turns the list into an image source, adds the compiled form package, and builds the image with the setupdata tool code. It also pushes one all-zero `ControlRecord` into the source's controls before adding the form set. Probably the build does the same to reserve the first control slot, and I should check that against the build tool. Compiling is costly, so the result sits in a function-local static and is made once per process. Any failure along the way aborts through `Check`, because a broken image would only hide the paths I want to reach.

The driver reads the image and writes tokens into it, so it needs 8-byte alignment and must not carry state from one input to the next. For each input I copy the cached bytes into a fresh `uint64_t` vector of `size / 8 + 1` words, which always covers the byte count. I then require `ParseSetupDataImage` to return `EFI_SUCCESS` on it. A plain `uint8_t` vector would not guarantee the alignment. Sharing one mutable image across inputs would make runs depend on input order.

This needs `<cstring>` for the copy and the stream headers to read the source files. It also needs the compiler and setupdata tool headers, and the build has to define the two board path macros for the fuzz target. The driver's global state reset between inputs probably needs a look too, now that pending form package changes are part of it.

The properties a test should pin down stay the same: building and freeing against the image leaves the pool balanced, and every control can be read back through the question accessors. Now they hold across inputs that match the image, change a described package (forcing a reparse), or describe unrelated form sets.